The exit test only covers a probe held inside the driver. Nothing shows that an exit waits for the GLX probe thread to end, rather than merely to leave Xlib and the OpenGL libraries. A probe that is out of the driver but has not yet given its answer and ended should still be waited for. Tests need a way to hold the probe at exactly that point.

Today the probe thread that OglManager::Initialize starts runs ProbeGlx and passes its result straight to answer. The only seam for tests is s_displayOpenedHook, which ProbeGlx calls once the display is open and before the first driver request. That lets a test hold the probe inside the driver. It cannot hold the probe in the short window after ProbeGlx has returned, when the ProbeDisplay is gone, but before answer runs and the thread ends. An exit path that waited for the probe only while it was inside the driver would pass every current test. I want a second hook, s_driverLeftHook, that the thread calls between ProbeGlx and answer. Tests set it through SetDriverLeftHookForTesting, and it stays null by default, so production behaviour is unchanged. Both hooks use the same load-and-call-if-set pattern, so I am factoring it into a small CallHook helper instead of copying it.

The test should hold the probe in that hook until the exiting thread is truly waiting for the probe thread to end. It can do this without timing guesses by checking the exiting thread's /proc syscall entry for a futex wait on the probe's thread id. Then it asserts that the exit status only appears once the probe has been let go and has ended. The assertion message should say "while the probe still ran" rather than "inside".